Databases made before the stock history existed have no history table, so the new history and the records of stock changes cannot work on them. When the program opens such a file for writing, it should bring the file up to date once, by itself. A user who entered only to view and print must never cause anything to be written to the file.

Today OpenRecordsConnection and OpenCheckConnection just assign the result of openConnection(dbPath) to cnRecords and cnCheck. Nothing looks at whether the file has the Journal table, so an older file stays as it was. The natural place to upgrade is where the program opens its own connections. I'll wrap both in a small helper, opened(), that calls Journal::upgrade on the connection when Session::writesAllowed() says writes are permitted, then hands the connection back. Putting this in each open routine rather than in openConnection itself keeps other opens, like the restore's copy or maintenance checks, out of it. The upgrade should run only once per file, probably keyed on user_version, so repeated opens are cheap. I need to confirm that Journal::upgrade does nothing on a file that is already current.

View-only mode writes nothing, so the history screen must handle a missing table. It appears to do so through Journal::available. I'll also add refuseInViewOnlyUse(path), which throws a RecordsError explaining that a User login is for viewing and printing only, so write paths can refuse plainly. Tests should open an old file with writes allowed and see the table appear once. They should open it in view-only mode and see the file unchanged. They should also check that the refusal message is raised.